The main window's "系统设置" menu item does nothing, and the partner windows' type buttons open a small temporary value-set editor. The settings window should open from the menu, and the type buttons should take the user to the matching value-set page inside it, so settings are kept in one place.

The wiring class builds every window after login in a fixed order and plugs the main window's actions. Today it has no settings form. The menu item miSystem is not given a handler there, and TPartnerFrame::EditTypes calls TValueSetEditor::Edit, a modal dialog holding just the value-set frame. I add an owned TSysConfigForm beside the catalogue and backups, since its dialogs also belong to the main window. It is built after them with m_mainForm as parent and reset in the destructor. I expose it through SysConfig() so other windows can react to its showRefundChanged signal. miSystem gets a handler that calls ShowSettings. EditTypes goes through TSysConfigForm::Instance() and EditValueSet, and this lets the old TValueSetEditor go.

The test shell has to build a settings form, after setting a current user. The partner tests should then check that the type button opens the settings window on the page "VS" plus the set name, and that the right frame is used for supplier and customer types. Escape closes the window now, since the old 关闭 button is gone. Whether a row left open is still given up when the window closes is something I need to check in the settings form.